Many tests poll for a condition with their own hand-written deadline-and-sleep loops. Each one differs a little, and when one times out the failure says little about what was awaited. The wanted outcome is one shared way to wait for a condition with a limit and a poll interval. It should report clearly, by name, what never happened, so slow or flaky runs are easier to diagnose.

In checkRestartPage I currently compute a 40-second deadline and loop every 20 ms. Each pass fetches SessionPing. A 503 carrying "The server is restarting" sets sawRestarting, and the page must also contain a meta refresh. A 200 after that sets servedAgain. The loop ends on timeout or once servedAgain is true, and afterwards I assert both flags. The same loop shape appears in the network, security, prefs and CGI tests, one of which even has a private eventually helper. So I want a shared helper in tests/support that every one of these tests includes.

Here I turn the body of the loop into a lambda that updates both flags and returns servedAgain. I hand it to test_support::waitUntil with the label "pages served again after the restart", the same 40 s limit and the same 20 ms poll. The helper's boolean takes the place of the servedAgain check. The sawRestarting check stays separate, although a quick 200 without ever seeing the restart page already fails the wait, since servedAgain is only set once sawRestarting is true. Any test should still pin down the 503 body and refresh tag, then the recovery.